When a field holds text it refuses and the user clicks a button such as Apply, Next, Export or Delete, nothing happens. The focus snaps back to the field while the button is still pressed, so the click never completes. The action never runs and never gets to explain why it cannot proceed. The button's action should run and show its message, and the focus should still return to the field afterwards.

Today focusLeft, after a refusal, schedules a zero-delay QTimer::singleShot that calls setFocus on m_control and clears s_restoringFocus. When the focus left because of a mouse press on a button, that timer fires while the button is still held. Taking the focus away from a pressed button releases it without emitting a click. The action's handler never runs, its explanation is never shown, and to the user the press simply does nothing. Keyboard exits and other focus changes with no button held are fine as they are.

I'm moving the restore into its own takeFocusBack. It checks QGuiApplication::mouseButtons(). With no button held it schedules the same zero-delay restore as before. With a button held it creates a PressEndWaiter parented to m_control and runs the restore when pressEnded fires, so the click completes first. That waiter still needs checking: it must delete itself after firing, and s_restoringFocus stays set until the restore runs. Tests should press and release the mouse the way a hand does, covering Export, Delete and Cancel, and assert that the explaining dialog appears.